The scrollbar scheme's modern rules come out only as plain CSS, with every colour and size written in as a literal value. An export form wants the same rules as Sass, with each colour and size named as a parameter per theme (light, contrast, dark, dark contrast), so users can retune the stylesheet without regenerating it. The default values must still be available, so the form can declare each parameter with what it stands for.

Today a ThemePalette either answers a colour name with its literal value or, when it has a prefix, with a var(--prefix-name) reference. Its definitions() writes each custom property with the literal value. A Theme knows its palette and places but not which theme it is. That means nothing can name the Sass parameters so that each theme keeps its own set. I'm giving Theme a key that leads its parameter names ("", "contrast-", "dark-", "dark-contrast-"), set where documentThemes builds each theme. ThemePalette gets a switch that makes operator() return $keyname.

The var() path still wins when the prefix is set. Sass doesn't evaluate a custom property's value, so definitions() must interpolate the parameter as #{$keyname}, not write it bare. Exposing m_values lets the form still declare each parameter's default. A test should check a parameterised palette's rule references, the interpolated custom-property definitions, the keys of all four themes, and that output without parameters is unchanged.